The rule engine has its own private code for splitting a reference such as "Ф… Т[…] СТР … ГР …" into parts, for turning row and column lists into integers, and for rewriting "Т(" as "Т[". Other parts of the program read the same reference syntax, so there are now two copies that can drift apart. One wrong parse would make a rule evaluate differently from how the reference looks in the editor. I want one shared definition used everywhere. Rule cycles over rows or columns should also expand the same way whether the list is written plainly or needs the general list parser.

Right now the engine keeps an anonymous-namespace `RawParts` struct and a `cutParts` function. `cutParts` finds the first "Ф", "Т[", "СТР" and "ГР" and cuts each part at the next marker. It wraps the table part in parentheses and drops square brackets from the row and column parts. Next to it sit `plainIntegers`, which is a fast path for lists like "3", "1,2" or "3..12", and `toIntegers`, which falls back to `ParseNumberList` and throws `ConversionError` for an item that is not an integer. There is also `squareTableBrackets`, which turns "Т(" into "Т[" and the first ")" after it into "]". The formula highlighter needs exactly the same knowledge of reference syntax. Keeping two copies means a fix in one place silently misses the other.

I will use the shared versions instead. `SquareTableBrackets`, `CutReferenceParts` returning `ReferenceParts`, and `ParseIntegerList` come from the highlighter header, and the local helpers go away along with the `kF` and `kTb` constants that only `cutParts` used. `parseReference`, `EvaluateReference`, `ResolveRuleSide`, `cutRuleSide`, `integersOrNothing` and the cycle cache in `RunTableControls` switch over by name only. `PieceInfo::own` and `CycleInfo::parts` change type. The shared struct has to expose the same fields (`hasForm`, `hasTable`, `hasRows`, `hasColumns`, `form`, `table`, `rows`, `columns`) with the same meaning. I still need to check that `ParseIntegerList` keeps the fast path for plain lists and the same throw for a non-integer item, because the code above depends on both.

`expandRules` is where the behaviour actually shifts. Today it calls `ParseNumberList` into a string and then branches. Plain lists get copies that carry `cycleKind`, `cycleNumber` and a `cycleKey`, and the cycle text is built only for negative numbers. Any other list is split on commas, and each copy gets a literal `marker + n + defaultText` with no key. That second path bypasses the key-based cycle cache, and its cycle text can differ from `QString::number(n)` because of stray spaces. With an integer list from `ParseIntegerList`, one loop handles both cases and every copy is keyed the same way.

A non-integer item now throws inside the existing try block. That sets `bad`, so it falls into the same handling as a malformed cycle. Before, such a list produced copies and only failed later while references were being parsed. The explicit `numbers.isEmpty()` check becomes unnecessary, since looping over an empty list adds nothing. That is the same as before, where an empty expansion added no copies.

I considered keeping the engine's `plainIntegers` as a private fast path and only reusing the cutter. I rejected that because it keeps exactly the duplication I want gone. The expansion loop would also still have two branches that key copies differently.

Tests should cover several cases. The `expandRules` copies for "СТР3..5", "ГР1,2" and a list that needs the general parser should all get `cycleKind`, `cycleNumber` and a key. A negative number should still get a text cycle with key -1. A non-integer cycle list should be treated as bad. On the reference side, `EvaluateReference` should give the same result for "Т(…)" and "Т[…]". A reference that lacks parts should still take them from the cycle text. Finally, the highlighter and the rule engine should split the same sample references identically.